The position file must never overwrite a file the program itself reads. Today that protection covers the settings file, the user settings file, the database and the page-offset file. It does not cover the images named in the settings (LogoFilename, IconFilename, SearchLogoFilename), so a position file that leads to one of them can replace it. A second case also falls through: a position file whose path is a link planted by another account in a shared sticky, world-writable folder can overwrite the user's own file. In both cases the target should keep every byte, and the log should say the position file could not be opened.

The existing test PositionFileNeverReplacesAFileTheProgramReads writes a settings file whose PosFileName reaches a protected file in different ways: by its name, by a relative path, by a symbolic link and by a hard link. It then checks that every protected file keeps its bytes and that the work folder holds the same six entries as before. The protected set is the settings, user settings, database and page-offset files. The settings also name a logo, an icon and a search logo, and a position file named like any of these is simply written. The output dialog test is being widened the same way to refuse IconFilename, LogoFilename and SearchLogoFilename, so the position writer probably needs to take those three names into the same set of files the program reads.

I add three cases to the table. The logo is reached by its bare name, the icon through a symbolic link and the search logo through a hard link. These three cover name matching, resolving links, and matching by file identity. The images get short byte strings that begin like real PNG and ICO files. The two PNGs differ in length, so a swap between them would show in the byte comparison. The cleanup loop unlinks all four helper links before it recreates them, because the loop runs once per case. The entry count in the work folder goes from six to eleven: three new images and two new links, and still no position file.

The planted link needs a different rule. The target, mine/notes.txt, is an ordinary file of the user's, not one the program reads, so comparing against the protected set cannot catch it. Refusing every symbolic link as a position file would be the blunt answer, but it would break users who point their position file somewhere on purpose. My plan is to stop following a link only where another account can plant it: a sticky, world-writable folder where the link's owner is not the writer. That follows the rule the kernel applies to protected symlinks. I still need to check how the open path handles the flags and the lstat of the link, so that nothing is followed before the owner check.

For the test, I build a shared folder with mode 01777. I hand mine and notes.txt to the writing account and plant a relative link, shared/Vorlisk.pos to ../mine/notes.txt, whose owner is set with lchown to OrdinaryUser::kOwner. Then I run WritePositions under OrdinaryUser. The test skips where other owners cannot be set up, and Share opens the temp and work folders to the other account.

The test has to pin three things. The log contains "can't open file '<planted>'" exactly once. It contains "Error saving user configuration data." exactly once. And notes.txt still reads "mine\r\n" afterwards. Counting each message exactly once also guards against a retry that writes through the link on a second attempt.

The other edge cases stay as they are in the existing test. Positions are still read from a refused file at start-up, which the existing comment states and the test keeps checking. Each case rewrites all the files from scratch, so one case cannot leak into the next. The comment above the widened test gains a note that the images are among the files the program reads.